When a test run finishes, its log line, its answers line and its runs-file end mark are each written under a separate hold of the log's lock. A reader can therefore see a run half recorded, and two programs can interleave their writes. All of a finished run's record should be written together, by one program at a time. Each file should still report its own Russian failure message.

Today appendTestLog takes the log's lock to write the log line. appendBesideLog takes the same lock again for the answers or runs file. A finish therefore takes the lock two or three separate times, and another program can read or write in between. I want a single entry point that takes an ordered list of lines, each tagged with which file it belongs to: log, answers or runs. It holds the lock once and appends them all. One file refusing a line should not stop the others, so it returns one message per line, empty when the line was written, rather than raising.

The existing message texts must stay per file. The log keeps "Не удалось записать строку в журнал тестов"; answers and runs keep theirs, with the write failure described for the data file. A missing folder keeps its distinct error. I keep appendTestLog, appendAnswersLine and appendRunLine as thin wrappers that raise the first message. The finish path probably still needs a look so that it passes all three lines in one call. A test should check the write order, the per-line messages when one file is a folder, and that the other lines are still written.